A marked state whose values lie far outside the chart's ranges can break the drawing today. One case is a dry-bulb temperature near ±1e308. Another is a humidity that is extreme or impossible. The trail lines toward such a state can end up with non-finite pixel coordinates, or can be clipped oddly. The chart should still draw cleanly for any state, in any order. Every coordinate should stay finite, and every marker should stay on the plot. The value labels should also never cover the states they describe.

The trail code joins marked states with polylines and clips each segment to the plot box using Liang-Barsky in clipSegment. A state far beyond the chart maps to a pixel point that can be infinite or NaN. Liang-Barsky then takes differences like b.x − a.x, which yield inf or NaN. Its comparisons on t0/t1 quietly give nonsense or let garbage through. The simplest fix is a guard at the top of clipSegment. If either end has a non-finite x or y, the segment has no drawable part and the function returns false. Clamping the infinite point to a large finite value is the other option, but it would invent a direction and a slope that mean nothing. Dropping the segment is honest, and the finite neighbours of that point still draw their own pieces.

The geometry tests should cover clipPolyline through the header that exposes it, probably ChartClip.h. They should run parameterised cases: fully inside, leaving the top, entering from the left, crossing the corner region, leaving and coming back as two parts, all outside, a single point, and lying on the edge. Two cases cover non-finite ends. With an end at infinity, only the later finite run survives. With an end that is not a number, nothing survives.

On the state side, I want a sweep test. It takes pairs drawn from −1e308, −273.15, tiny values of ±1e-300, 0, 99.99, 1e6 and 1e308. Each pair is set as dry bulb, wet bulb, humidity and dew point on a state that follows a normal one. The test builds the chart and asserts three things: every polyline point is finite, every text anchor is finite, and every marker passes g.insidePlot. I also extend the trail test so that no StateValues text box contains a state point, using textBox from the clip header.